Two headers each declare their own alias for the same callback that opens a device or image and returns a sector reader. One is used by carving requests and the other by recovery-log loading. The spelling is duplicated and the two could drift apart. A single shared definition next to the disk reading code is wanted, so every caller names the same type.

Right now `CarveRequest::openDevice` is typed as a local `OpenDeviceFn`, and it defaults to `OpenDeviceForScan`. `LogLoadRequest::openDevice` uses a separate `DeviceOpenerFn`. Both are `std::function<std::unique_ptr<disk::SectorReader>(const std::string&, disk::ReadError*)>`, so they are the same type under two names. The callback belongs with `SectorReader` and `ReadError` in the `engine::disk` header. I'm defining `disk::OpenDeviceFn` there, with a comment saying it returns null and sets `error` on failure, and adding `<functional>` to that header. I'm deleting both local aliases. Keeping one as a forwarding alias would leave the duplication in place.

The carving header still declares `OpenDeviceForScan` with a matching signature, so the default member initializer keeps compiling. Any other code that spells `OpenDeviceFn` or `DeviceOpenerFn` unqualified needs a look and probably has to switch to `disk::OpenDeviceFn`. There is no behaviour change. A build of the carving and log-loading tests that pass fake openers is enough to confirm it.